Today a user can save a report, a failure list, a log, a results table or a chart picture over the very file they loaded. That includes the failure data file and the warranty terms file, and it also covers reaching them through a hard link, a symlink or a path with "." in it. The input is silently destroyed. Every save in the desktop program should refuse such a target before any work starts. The refusal should show a message that names the file and says it is the loaded failure data or warranty terms file. Both loaded files should stay byte for byte as they were, and no stray files should be left behind.

At the moment the save paths in the main window and in the results window take whatever name the user picks and write to it. Those are saveReport, saveFailureListCsv, exportLog, the results window's saveCsv and a chart's savePng. Nothing connects an output name to the files loaded through loadFailureFile and loadWarrantyFile. So saving the PDF report to "d.rel" replaces the data the analysis came from. The same happens with a differently spelled name that leads to the same file.

I would rather not handle this in each GUI slot. Doing so would copy the check five times and miss the command-line writer and the log writer. The check belongs in the shared write layer, meaning writeFileSafely, checkWritable and writeLogFile. That layer has to know which files are loaded, so a load records its file by role: failure data or warranty terms. The refusal reads "это загруженный файл данных по отказам «…»" or "…гарантийных сроков «…»", following the usual "Не удалось записать файл «…»: " prefix. Comparing by identity instead of by string catches hard links, symlinks (including relative ones) and "." segments. Comparing path strings would miss all of those.

Edge cases need care. A hard link to the data under a .csv name must be refused as the data file. A symlink to the warranty file must be refused as the warranty file, not as the data file. Order matters too. saveReport must refuse before it starts any background computation, so workRunning() stays false and the user does not wait for a report that will be thrown away. A file that is no longer loaded must become writable again. That includes the case where another data file has been remembered in its place, or where the remembered files are forgotten. The chart save goes through savePng, which may report failure without a message box. That would explain why five saves yield only four messages. I still need to confirm how FlowChart reports its refusal.

Other places change at the same time. The CLI now builds the PDF and the PNG in memory and hands the bytes to writeFileSafely under the name exactly as given. The chart command refuses non-UTF-8 file names before the window opens them, because a QString cannot hold such a name faithfully. Since the CLI no longer uses flow_chart.hpp, that include goes away from it.

The GUI test should set up a temporary folder with d.rel, gar.txt, a hard link to the data named hard.csv, and a symlink to the terms named link.txt. It loads both files, calculates, and then attempts all five saves, each aimed at one of the protected names. Every call must return false. The report save must leave no work running. Exactly four messages must appear, each starting with the right file name and the right reason; the hard link maps to the data reason and the symlink to the terms reason. Both input files must keep their bytes, and the folder must still hold exactly four entries, counting hidden and system ones, so no temporary file survives.